The dispersion-constants window tests refer to menu entries by bare numbers. The Tables menu item is addressed as 2, and the table popup entries are addressed as 4 (copy data), 8 (clone) and 10 (always show current glass). A reader cannot tell what these positions mean without the menu layout open beside them. If items are ever reordered, the tests can quietly exercise the wrong entry and still compile. The tests should name each entry by what it is. The sibling table, melt and graph tests are being moved to named items the same way, and this file should match them.

Today this test fixture opens the window by calling TableMenuCommand(2). It asserts window->Menu(MainMenu::Tables).Checked(2) and later closes the window by choosing 2 again. Through its Popup helper it triggers table-popup positions 4, 8 and 10. Only the comments tell a reader what some of these are: "Copy table data to clipboard" and "Always display glass SERIES [...]". For 8, the surrounding text about a clone is the only clue. Nothing in the type system ties these integers to the menus they index.

The other test files moving in step already use named constants. The per-glass tables test maps view types 6 to 12 onto tableitem::RefractiveIndices, IndicesWaveband, DispersionConstants and so on. It uses tablepopupitem::CopyTableData for popup position 4. The melt test uses tableitem::MeltPredictor in place of 26, and the wave-graph test uses graphitem and graphpopupitem names. In that mapping, DispersionConstants sits in the third slot, where the old literal array had 2. That matches the literal this file uses, and CopyTableData lines up with 4 in both places. So I substitute tableitem::DispersionConstants for every 2 that means the Tables item. I use tablepopupitem::CopyTableData for 4, tablepopupitem::CloneTable for 8 and tablepopupitem::AlwaysCurrent for 10. Before relying on CloneTable and AlwaysCurrent, I still need to look at their declared values and confirm they are 8 and 10. Otherwise the tests would silently change meaning.

I considered defining local constants inside this fixture, like the old static array in the per-glass test. That would duplicate the menu layout in yet another place. The shared names are what the other tests now use, and they are presumably what the shell code itself indexes with. One definition keeps the tests honest if the menu order ever changes.

I have to be careful not to touch the integers that are not menu positions. FormType() compared with 8, and FormsRegistry().Node(8) and CountFormsType(8), refer to the form type of this window, not a popup index. They stay as numbers even though 8 is also the clone position. The same goes for the column argument to MaxTextColWidth(2), the row counts 10 and 6 checked through MaxRows(), and the Window(2) index for the clone. Replacing any of those with a menu name would be wrong, even where the value happens to coincide.

The includes probably need a look. The tableitem and tablepopupitem names must be visible here. The other tests pull them in through their existing headers and, in one case, also add tests/support/TestAccess.h. This file already uses TestAccess::Parts, so that header is likely present. I still need to check where the item namespaces are declared and include that header directly rather than relying on a transitive include.

The behaviour the tests pin down stays the same. Opening from the menu ticks the item, and copying puts tab- and CRLF-separated grid text on the clipboard with no message boxes. Locking keeps SERIES with a "locked" caption. A clone opens unlocked on K7, and unlocking rereads the current glass at once. Choosing the ticked item again closes every form of type 8. If the named values are right, the tests pass unchanged. A mismatch would show up as a wrong caption or clipboard assertion rather than a compile error, so running them is the real check.